The tray's "Open library" for the main library puts the service key straight into the gallery address it opens in the browser. It should open the gallery the way profile libraries open: waiting for the service, warning if it never answers, and keeping the key out of the address.

Today TrayCommands::openLibrary hands a selected profile to HubModel::openPhotos. With no profile it calls mainGallery, which builds a 127.0.0.1 gallery URL with the language and the percent-encoded apiToken, and passes it to the openUrl hook. So the tray bypasses the hub's waiting and warning, and the key ends up in the browser's address. The service can issue a one-time gallery ticket, and the hub already knows how to wait for a service. I'll give HubModel an openMainLibrary that mirrors openPhotos for the main port. The tray then just calls it.

Once that happens, mainGallery, the PercentEncoding include and the openUrl hook have no users. I'll remove them from the header, from WindowManager's HubTray construction and from the tests. The tray test should check what the platform desktop opens, using QTRY since the open is now asynchronous. It should expect lang=es and a ticket parameter, with no token in the URL.